The network monitor reports its state by writing straight to standard output. It announces a second start attempt and each connectivity change ("We're connected!", "No connection."). This output can't be filtered or silenced. It should go through the project's categorized player logging like the rest of the player code, so diagnostics can be switched on or off in one place.

Today NetworkMonitor::startMonitoring prints with std::puts and then flushes stdout by hand. It does this when m_isMonitoring was already set. It also does it inside the path-update handler, where it prints "We're connected!" or "No connection." depending on whether the status is Satisfied. The same pattern of puts/printf, often with fflush, is spread across the player's view controllers and chart views. None of it carries a category, so nothing can be filtered. I'm moving these over to platform::logLine with platform::lcPlayer(), or to qCInfo/qCWarning on platform::lcPlayer, so the whole player's chatter sits under one category.

In this file that means swapping both prints and including platform/LogCategories.h. <cstdio> is then no longer needed here. The manual flushes go too, because the logging layer probably handles output itself, but that is worth a quick look. The handler runs on the monitor's callback, possibly off the main thread, so logLine must be callable from there. I should check that before relying on it.

The message texts stay exactly as they are. The isNetworkConnected store and the guard behaviour don't change either. A test could start monitoring twice and check that the "already in progress" line arrives under the player category.